Reading an annual or period summary decodes every field of every receipt in the archive, even for receipts that a date check then drops because they fall outside the year or period. On a large archive that is wasted work. The reading should decode only what it needs: the date of each record, and the remaining line fields only for receipts that end up listed. The lines and the total must stay exactly as they are now, including for records written by another program or damaged, with blanks around texts or length bytes larger than the field width.

At present `LeggiRiepilogo` goes through `archivio.scorri`, which hands the callback a fully decoded `TRicevuta` for each record. The callback takes a trimmed view of the date, skips records without a date, and checks the year (characters 7 to 10) and the optional period. Only then does it build the line with `RigaRicevuta` and add the amount to `SommaImporti`. So every field of every record is decoded, including fields such as `Pagamento` that neither the line nor the total uses, and including records that are rejected by date.

I will switch to `scorriViste` and keep a single `TRicevuta` outside the loop, so its text fields reuse their buffers from one receipt to the next instead of allocating new ones per record. I could have kept `scorri` and only moved the filtering earlier, but the whole record would still be decoded before the callback runs. For each view I read `Data` into the record first and filter on it. For a listed receipt I then read the rest of `CampiRigaRicevuta`, using `subspan(1)` to skip the date. That only works if `Data` is the first entry, so the `static_assert` that now sits in another source file belongs next to the array's definition. Because the record is reused, any field that is not re-read keeps the previous receipt's value. I still need to check that `RigaRicevuta` and `somma.aggiungi` touch only fields in that list, which probably holds since `Totale` is in it.

The test has to show that reading one field at a time gives the same result as decoding the whole record. It fills two records with awkward data: a `Cliente` of 255 'c' bytes, `DaOre` as " 8 ", a trailing blank after the date, `Totale` as " 2,50 ", and an oversized `Pagamento` that belongs to neither the line nor the total. Each line must equal `RigaRicevuta` of a full `Decodifica` of its slice. The first line must start with the date followed by 45 'c' characters, and the total must be "€ 3,50".